Parsing whole-number settings fields behaves unpredictably on inputs like "nan", "inf" or very large numbers: they can slip through or give undefined results. Such input should be cleanly rejected. Also, a long rig type truncated to 40 characters can end with stray spaces, and it should not.

Right now `wholeNumber` parses the trimmed text with `toDouble` and checks integrality first by casting to `qint64` and back. For infinity, NaN or magnitudes beyond the 64-bit range, that cast is undefined behaviour. NaN also passes both `value < low` and `value > high`, because every comparison with NaN is false. I'll move the range test to the front and write it as `!(value >= low && value <= high)`, so NaN fails it too. Then I'll test integrality with `std::floor`, which needs `<cmath>`, instead of an integer cast. Every value that reaches the final `int(value)` then lies within [low, high] and is whole, so that conversion is well defined.

The rig type reader trims, then truncates to 40 characters with `left(40)`. If character 40 is a space, the stored string ends in whitespace. Trimming once more after truncating fixes that.

Tests should cover "nan", "inf", "-inf", "1e30", a fractional value such as "2.5", and the exact bounds. They should also check a 40+ character rig type whose cut lands on a space.